The Encoding menu offers only fixed Cyrillic conversions: Win↔Dos, Win↔Koi, Dos↔Koi, plus transliteration. There is no way to pick an arbitrary source and target codepage. We want a custom encoding command in that menu. It should open a dialog where the user chooses the source and target codepages and sees a live, read-only preview of how the document's text would look. Without a preview, users cannot tell whether a choice is right until after they convert.

The new encoding dialog needs a small preview pane, and the natural widget for it is our existing TEditorControl. That keeps fonts, lexing and rendering the same as the real editor. Today the control is a full editor. SetReadMode only toggles read-only state and hides the caret. Focus, the context menu, the margins, the edge line, drag-and-drop and mouse selection all stay live. None of that belongs in a passive preview.

I'll add a SetPreviewMode that sets an FPreview flag. It also calls SetReadMode(true), drops focus and the context menu, and zeroes the widths of margins 0 through 4. It turns on word wrap, disables the edge and refuses drops on the widget and its viewport. I could disable the whole widget instead, but that greys out the text and blocks scrolling, and the preview must stay readable and scrollable. Mouse press, release, double-click and move on the viewport get swallowed in the existing eventFilter when FPreview is set. Wheel events still pass, so scrolling works. Drag events already route through that filter, so the mouse cases sit beside them.

When the user switches codepages the preview text is replaced, and the scroll spot should survive that. So I'm adding FirstVisibleLine and SetFirstVisibleLine, clamping negative values to 0. FirstVisiblePosition maps the first visible display line back to a document line and returns its start position, which handles wrapped lines. On the main form, ExecuteEncodingDialog forwards to FCom. acEncodingCustom is bound to ChooseEncoding and placed after the Koi conversions. Tests should check that a previewed control ignores clicks, has zero-width margins, takes no focus, and keeps its first visible line across a reload.